If the program is killed partway through deleting contacts, restoring contacts or restoring a group, the next start can lose contacts or show them twice. Today a restore drops the deletion record before writing the group, and a delete records the deletion without noting whether the write followed. After a restart, every contact should be in its group or among the deletions, exactly once. When another program has changed the group in the meantime, the user should be told what was decided. Contacts deleted from a group that was then deleted should go back only with that group.

Right now `restoreGroup` and `writeRestored` call `m_deleted->unlist(entry.id)` before they move the file or rewrite the group, and call `relist` only when a FileError is thrown. A crash after the unlist leaves a group's kept file with no record of it, and the old comment admits this. For contacts, the old comment says the crash leaves them "out rather than twice", which means they are lost. `keepRemoved` passes only the runs to `keepContacts`, so after a crash between recording a delete and writing the group, nobody can tell whether the contacts are still in the group. The deletion then shows up as something to restore, and restoring it would create duplicates.

My plan is to make every operation a three-step protocol. First I record the entry as under way, with a state of Deleting or Restoring. Then I do the file work. Then I either drop the record or mark it Kept. For contacts the record also carries a hash of the group's phone and name pairs before and after the write. `keepRemoved` computes both in one pass over `m_file`, skipping the deleted rows for the "after" hash. `writeRestored` gets them from `rowsHash` over the restore order, once without the restored rows and once with them. After the group write succeeds, the delete path marks the entry Kept through `markKept`. Probably the caller of `keepRemoved` does this, and I need to check that it does. A FileError there does no harm, because the next start finds the "after" hash and keeps the entry.

Startup calls `settleDeletions` before discovering the groups. Group entries are easy, because the file moves in one step. If the kept file is gone, the group is back and the record is forgotten. Otherwise a state other than Kept becomes Kept. For contacts I read the group's file. If there is no file, the contacts stay among the deletions. If the hash equals "before", the write never happened, so a Deleting entry is still in the group and a Restoring one is not. If it equals "after", the reverse holds. When the hash matches neither, someone else has changed the file. I could guess by searching for equal rows, but equal rows elsewhere are not proof. Instead `runsInPlace` accepts a run only when it sits between its recorded neighbours: at index 0 when it had no "before", and at the end when it had no "after". Because this case is a guess, the user gets a note either way. If reading the store or settling one entry throws, that entry is left for a later start, so one bad entry does not block the others.

While I am in `writeRestored`, I route the rewrite through `writeChecked`. When the error is GroupChanged, the list has already been reloaded, so I skip `restoreFromFile`. I also bump `m_generation`, because rows are rearranged and row numbers taken earlier no longer name the same contacts.

There is a separate gap. If contacts were deleted from a group and then the group itself was deleted, restoring the contacts while the group is still held would put them into an unrelated group of the same name, or into none. So when `entry.follows` is set and the store still holds that group, I return GroupMissing. Once the original is gone for good, a later group of that name may take them, and `laterGroup` tells the caller this happened.

The tests need to pin down two things. First, delete some contacts, delete the group, add a new group with the same name, then restore twice: the group comes back as "G (2)" with all five contacts, and the new G stays empty. Second, for each crash point, kill a forked child mid-operation, start again, and check that the sorted list of phones across the group file and every deletion entry equals the original list exactly.